The shared window tests for the level-type programs cannot get through a list popup. When a menu command opens a modal list, the test has no way to pick an entry in it or to check what the list offered. We want tests to choose an entry by its id and afterwards check which items were ticked and each item's text and hint. This lets popup-driven commands be tested once for every program that shares these tests.

The fixture can already send a key to a widget through `CJXWidgetInterface::SendKeyEvent` and then process events. That is enough for plain windows but not for a `CJXListPopup`. The popup runs modally, so the test is stuck inside the call that opened it and cannot act on the popup afterwards. I will add a static helper built on `k4test::WhenModalRuns<CJXListPopup>` from the modal test support. The callback runs while the popup is up. It reads the list with `GetList()->GetContent()`, selects the item by id through `IndexById`, and posts key 0x3008. That key is probably the list's accept key, but I still need to confirm that. The helper takes a context object so it only reacts to the popup opened over that window.

The callback runs later, inside the modal loop, so it cannot return its results. Instead it adds them to a `QList<int>` of checked ids and a `QStringList` of "text/hint" strings, both passed in by pointer. The test then asserts on these once the triggering call returns. Reporting the unchecked items' text and hint as well lets one assertion pin the whole content and order of the popup. If the id is not in the list, `IndexById` probably returns an invalid index and the selection is wrong. I need to check how `SetSelectedItem` handles that. Tests using this helper should compare the full text lists exactly, not just that something was picked. The flat program's tests now share these fixtures through the typed suite, so they can use the helper too.